Asking for the running executable's location currently splits it into folder, base name and extension. That split is wrong for names with no extension, and callers end up rebuilding the path. The caller should get the executable's full path back whole, and the path test should check it against /proc/self/exe.

Right now path_get_exe fills a filename_t by calling filename_set on what readlink returns. The test has to compare the folder, then glue base_name and extension back together with a dot when an extension is present. The only other caller, path_get_resource, uses just the folder part anyway. I'm changing path_get_exe to take a pathname_t and set the whole readlink result. Then path_get_resource can drop the last level with pathname_up_level once depth is over 1, and append "../share/fennick" from there. The depth check guards against a root-level result with nothing left to take off.

The test in this file gets simpler. It calls path_get_exe on the pathname it already has and checks that path_of equals read_symlink("/proc/self/exe").string() exactly. That pins down that the full path comes back untouched, including names with no extension. The comment about comparing parts goes away, and the header's declaration and its comment change to match.